Running `build --links FILE` on a database is not repeatable today. The link table is only read, never written back, and it has to exist before the first run. So a second build does not update the maps of the first. The only way to keep the table is a separate save-links step. I want `build` to treat the file as this database's own link table: use it if it is there, start from nothing if it is not, and leave the rebuilt table in it afterwards. Repeated builds should then add nothing. Every other command should still fail when the named table is missing.

Today TSession loads the package and then, whenever a `--links` value is given, calls LoadFromFile on it and links the classifier map with the database. RunDbCommand passes the option straight through for every command. For build it then calls BuildClassifier and reports the message; nothing is written back. A missing file is probably an error from LoadFromFile. That is the right outcome for remove, save-links and load-images, but it stops a first build from naming the file it should create.

The cause of the repeat problem is that the table the build produces lives only in the session's storage and is dropped when the session ends. The next build starts from the package's own table and does not recognise the maps already made. I want the file named by `--links` to be the persistent memory of this database for build. That means reading it if present and saving FClassifierMap back to it after BuildClassifier.

The code suggests two other routes. One is a separate load path only for build. The other is to make users run save-links after every build. Neither fits well. The TSession constructor already has the one place where the table is read, so I add a flag, aLinksMayBeMissing, which only build sets. A missing file then means the package's table stays in use, while the other commands keep the strict behaviour. Saving inside RunDbCommand needs access to the storage, so TSession gets a Storage() accessor rather than a save method of its own.

There is an edge case in how the table settles. After the first build, each bound class's own link is its last style. The second build's table therefore also lists each class's own style and comes out longer than the first, even though the database does not change. From the third build on, the file should be identical. The help text in cPasswordHelp has to describe this new meaning of `--links`: it is the link table of this database, and build reads it when it exists and writes it back.

The tests should pin down several things. A first build with a not-yet-existing links.xml succeeds with cBuilt. It produces 18 maps, 156 reference books and more than 400 styles, and a table with more than 1000 MetaObjectLink entries. A second build leaves `db info` unchanged and grows the table. A third build leaves both info and table unchanged. save-links given `--links links.xml` writes exactly the second table. load-images with the table still works. remove with `--links none.xml` exits 1 and leaves the 18 maps. remove without a table clears maps and reference books. Through the add-on, macros 3 and 4 should build and remove using the password from the environment. A small helper that counts maps, reference books and styles in the info output keeps these checks short.

The tests compare whole XML files and whole info dumps. For those I use EXPECT_TRUE on the equality rather than EXPECT_EQ, including in the existing l3.xml check. On a mismatch EXPECT_EQ would print both full strings, which for tables this size probably floods the log without helping anyone read it.